Any user who can merely read a service's folder, or the service database folder, can put an exclusive flock on it. Every manager that then wants to start, change or delete that service waits forever. Only users who may change a folder should be able to take its lock. Even then, a holder that never lets go must not hang a caller for good: the call should give up after a short bound and report that the database is locked, not that the folder is missing. Separately, we need a way to list every registered service in name order.

Today CFolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and loops on a blocking flock(LOCK_EX), retrying only on EINTR. flock works on any descriptor, read-only ones included. So anyone who can open the directory for reading can hold the lock, and our wait has no end. Both facts have to change. The registry's CKeyLock is getting the same treatment, and I want the two to agree.

One option is to keep locking the folder and just put a timeout on the wait. That stops the indefinite hang, but a read-only user could still make every operation time out whenever they liked. Instead I take the lock on a ".lock" file inside the folder, opened O_RDWR | O_CREAT | O_NOFOLLOW. Its mode gives rw to the owner, and to group and others only when the folder's own S_IWGRP or S_IWOTH bit is set. Nobody outside those classes can open it, so they cannot flock it either. O_CREAT is subject to the umask, and an older file may already exist. So after opening I fstat it, and if it belongs to geteuid() and its permission bits differ from the mode I want, I fchmod it.

The wait becomes a LOCK_NB poll with a 10 ms sleep, up to kLockWaitMs (3000 ms) measured on steady_clock. On failure I close the descriptor and record m_bTimedOut, which is true only when the last errno was EWOULDBLOCK. If stat fails, or the path is not a directory, I return before opening anything, so the flag stays false. IsTimedOut() and Error(otherwise) let callers report ERROR_SERVICE_DATABASE_LOCKED for a lock that was held too long, and their own error otherwise. Every caller that currently treats !IsLocked() as a single error needs to switch to Error(). The header comment should describe the lock file and the bound.

Folders now contain an extra ".lock" file. The deletion path, RemoveIfDeletedAndStopped and whatever removes a folder, probably needs a look so that it removes this file too. The new ListServices reads the database folder and keeps only entries that pass IsValidServiceName and are real directories by fstatat with AT_SYMLINK_NOFOLLOW, then sorts them. Stray files, including a ".lock" at the top, therefore never show up as services.

Tests should pin down four things. Run as an unprivileged user (root-only, like the registry test), a holder cannot open the ".lock" file, while flocking the folder itself does not slow a manager down. A lock file left at 0644 is brought back to the computed mode. A lock held past the bound makes the operation fail with the database-locked error after roughly that time, not hang. ListServices returns only valid directory names, sorted.